Redrawing a chart is slower than it should be. Every plotted pixel goes back through the image's sharing check, fonts and their metrics are built again on each text call, and each new picture allocates a fresh image even when one of the same kind was just freed. Redraws should get faster, with exactly the same pixels and text measurements as now.

Today TCanvas::plot bounds-checks each pixel and then calls m_image.scanLine(y). On a non-const QImage, scanLine checks whether the data is shared, and may detach it, on every call, and LineTo and the fills call plot once per pixel. I plan to take the bits pointer and stride once per drawing operation in a small nested Pixels class. Its plot keeps the same bounds rule, now as an unsigned compare. Constructing it also clears a new m_uniform flag. That flag records that the image is still all m_uniformColor, so later code can skip work on an untouched canvas.

For text I plan to cache one QFont plus its QFontMetrics per name and size. The cache is a mutable vector of unique_ptr, so references stay valid as it grows and const measuring calls can fill it. The destructor is declared here and defaulted in the source file. A Reset method restores white, the default pen, brush and font, and the pen position, but keeps the font cache. The chart image holds a spare canvas from the last freed picture; how it reuses that canvas still needs a look. Tests should pin down that a reset canvas is white with default state, and that drawn pixels, including ellipse edge rows, do not change.